The randomized docking stress driver always slides an auto-hide pane back in before most operations. That means it never exercises the frame while a pane is out over it. I want it to also run operations with a pane still shown. Those runs must not record a close-button click that could never land because the button is covered.

Today the driver picks an op from 0 to 31. Whenever a pane is slid out, it calls AutoHide().Hide(false) for every op outside 24..29. So ordinary operations always run with the pane in, and the slid-out state never meets docking, tabbing or closing. I want the pane kept out about half the time for ops below 24, chosen with Pick(0, 1). Ops above 29 still always hide it first, because those store and restore state, and that should happen with the pane in.

Leaving the pane out introduces one hazard. The pane can sit over a box's caption close button. The box-close operation would then click the pane, yet it would still put the active window into m_closed and expect it closed. So I compute the button centre first and ask Covered(box, at). If it is covered, I log " (covered)" and return before touching m_closed. The check has to come before the insert, or the bookkeeping breaks. The Click then reuses the same point. A run with a pane out should no longer report missed closures.